The road flat line editor has three problems.

First, a new start mileage typed on the element page should be saved by Save even when no calculation has been run. It should also survive when the start point is edited through the element dialog, which has no mileage field.

Second, the export file dialog always offers the extension "mc". Stake files should get .dat, and line files should get the extension that Open reads back.

Third, exporting stakes with side stakes silently overwrites an existing side-stake file that the user never chose. The user should be asked first.

Today `CRoadFlatExportDlg::tryAccept` fills the file request with the page's filter and a hard-coded default extension of "mc". It asks the file dialog once and accepts whatever name comes back. The filter is already chosen per export type and page through `CFlatPage::exportFilter`, so the extension is the only part that ignores both. The existing export test even pins "mc" next to a "Files(*.dat)" filter, and those two contradict each other. I'll add a sibling, `exportExtension(exportType, filterKind)`. It returns "dat" for any stake export. For a line file it returns "RP" on the intersection-point page and "RE" on the element and line-element pages, matching what Open reads. I'll correct the old expectation to "dat" and add a table test over all six combinations that checks the extension and filter together.

The side-stake problem comes from the stake writer placing a companion file, named like out_side.dat, next to the chosen file. The file dialog's overwrite confirmation only covers the name the user picked. I'll put the decision in `CFlatPage::sideStakeFileReplaced(request)`. It returns the companion path only when side stakes would be written and that file already exists. The dialog then asks `questionReplaceFile` with "IDS_WARN_side_stake_file_exists_replace" and the three-way answer. Replace accepts, Choose another name reopens the file dialog, and anything else returns false, the same as cancelling the file dialog. I considered checking this later in `exportTo`. That is too late, because the user can no longer pick another name there. A loop inside `tryAccept` keeps the flow in one place, and the entered values stay intact on a return to the dialog.

The edge cases are these. After Choose another name, the new name's companion may not exist, so the loop must re-evaluate the check instead of asking again. With an offset of 0 no side stakes are written, so nothing should ask even if the companion file exists. Cancel must leave the existing companion untouched and write no stake file either. The test will count `replaceQuestions` across these cases: one after cancel, two after another name, three after replace, and still three with offset 0. It will also check that no warnings appear.

For the start mileage, the field on the element page has to reach `elements[0].Mileage` through the page's Save, and through the frame's `commitPendingInput`, without a calculation in between. An edit of the start point through the element dialog returns an element with Mileage 0, because that dialog does not know the mileage. Wherever the edited element is written back, the start mileage from the field probably has to be kept rather than taken from the dialog. I still need to look at where the page builds the start element from the field and where `edit` replaces row 0. Non-numeric text such as "12x" should be stored as 0, and after Save the field should be rewritten to "0.0000" so the screen matches the store.

The tests also compare against raw language keys like the new warning key. An earlier test in the same process may have chosen a language file, and then these comparisons would see translated text. So `SetUp` will call `setLanguageFilePath("")`, which needs the Localization header.

The new tests should pin down four things. Save stores 1200.5 and a reload shows "1200.5000". An element-dialog edit of the start point keeps 1200.5 through a commit and a reload. Invalid text becomes 0 and is shown that way. The extension and filter table holds for all six cases, and the three replace answers plus the no-side-stake case behave as described above.